In the feed-ingredient form, a name or group can hold letters that the reference tables have no byte for. Today these are saved anyway. The Save, Save as and "Cancel, then Yes to save" roads all write such text, and every unsupported letter ends up as '?'. Typing such letters can also go unnoticed as a change when leaving the name field. I want any name or group the tables cannot keep to be refused on every saving road. The user should get an error, the form should stay open with focus on the offending field, and nothing should be written.

Right now the form has three ways out that save. PBKAYDET commits the grid edit, runs any pending rescale, then either calls DOKAYDET(false) or DOIPTAL and accepts. PBFKAYDET does much the same as "save as". The third is PBIPTAL, or closing the window, which goes through SONKONT. When changed_ is set, SONKONT asks the user whether to save and calls DOKAYDET on Yes. None of these check whether YM_ADI_'s text or CB_GRUB_'s current text can be stored in the table's byte encoding. SONKONT returns void, so it cannot stop the dialog from closing. PBIPTAL always reaches QDialog::reject(), and closeEvent always goes on to QDialog::closeEvent.

A second problem sits in the eventFilter focus-out path. The name is compared as fromQ(YM_ADI_->text()) != entryText_. fromQ probably folds letters the tables lack into '?'. If so, replacing one unsupported letter with another, or typing one over a stored '?', reads as unchanged, and changed_ never gets set. I will compare on the Qt side instead, as YM_ADI_->text() != toQ(entryText_), so the typed text counts as a change exactly as written.

For the refusal I want one helper, refuseUnkeptText. It runs over the name and the group, asks paths::tableNameRefusal whether the text can be kept, and on a refusal shows ERRMESS, puts focus on that widget and returns true. I am reusing the paths check rather than writing a new encoding test in the form, so the form agrees with whatever other name checks use that function. The group goes through CB_GRUB_->currentText(), because the edit line is what the user typed. PBKAYDET and PBFKAYDET call the helper after commitEdit and runPendingRescale, so the values it checks are final, and bail out early. In PBFKAYDET the check comes before the too-many-ingredients warning.

SONKONT has to return bool, false meaning stay open. It refuses only after the user answers Yes. Answering No still discards through DOIPTAL, because a refusal there would trap the user in the form. done_ returns true as before. PBIPTAL returns without reject when SONKONT says false. closeEvent calls e->ignore() and returns. The header declaration changes to match, with the new private helper next to it.

The test should go through a set of names, some kept and some not, for both the name and the group edit line, on all three roads. It should type over the field key by key, including characters outside the first 65536 sent as one key. Leaving the field must still mark the form changed. For unkept text on any road, the test expects the exact refusal message, the form still open with focus on the field, and the matrix file bytes on disk unchanged. For kept text, the value on disk after saving should be what was typed.